Animated WebP and APNG files that are damaged partway through should still convert as far as they can be read. Files cut short inside a frame are already expected to do this, but a frame whose image data is spoilt while the file stays full length needs the same outcome: the first two frames in the video, exit status 1, and the usual "converted up to image 2" message. Separately, some writers pad their files, so bytes after the picture's true end (the RIFF chunk's end, or IEND) must not be taken as more picture. Such a file should convert fully with status 0.

The test AFileCutInAFrameConvertsUpToIt takes three animated sources. For each, it finds the start of the third frame with ChunkAt, using "ANMF" for WebP and "fcTL" for APNG, and truncates the file a fixed number of bytes into that frame. It checks that the cut point falls before the fourth such chunk, or before the end of the file when there is no fourth. It then writes a temp file with the same extension and runs both --uncompressed and --rle8. Each run must exit with 1, print "File … converted up to image 2; the rest could not be read", and produce a video equal to the first two frames of the reference RGB. Truncation is the only kind of damage it tests. A frame whose bytes are all present but whose compressed data is wrong is a different path through the decoders: the chunk parsing succeeds and only the image decode fails. That failure has to come back as the same partial conversion and not as a hard error or garbage frames.

I want to extend this test rather than write a second one, because every expectation stays the same. Only the kind of damage changes. The struct becomes Damage, with the offset renamed to `at`, a `cut` flag, and `was`, the byte expected at that spot. When `cut` is false I invert the byte with XOR 0xFF. Inverting guarantees the byte changes, whereas writing a fixed value could leave it as it was. The test is renamed to AFileDamagedInAFrameConvertsUpToIt.

The offsets need care, because a spoilt byte only means something if it lands in the image data. For WebP, the ANMF header takes 8 + 16 bytes and the VP8L chunk header takes 8, so offset 32 is the lossless signature, 0x2F. Offset 39 falls in the Huffman codes after the VP8L header. For the APNG case I use apng-hand-offsets-previous. There the fcTL chunk is 38 bytes, followed by the fdAT header (8) and the sequence number (4), so offset 50 is the first byte of the zlib stream, 0x78. Where I know the byte, I assert it before inverting. If a fixture is regenerated, the test then fails loudly instead of quietly spoiling some unrelated byte. For offset 39 the value has no particular meaning, so `was` is -1 and that check is skipped. The existing bound check still keeps every offset inside the third frame. I compute the fourth chunk's position once and reuse it.

Several cases now share a source, so the SCOPED_TRACE should name the source together with "cut" or "inverted", the offset and the chunk. Otherwise a failure cannot be traced to its case. The temp file becomes `damaged` instead of `cut`, so that it does not clash with the flag.

The second need is trailing bytes. I add BytesAfterTheEndAreNoPartOfThePicture. It appends 0, 0, 0 and then "RIFF" as bytes to webp-mux-offsets, webp-still-lossy and apng-pillow-rgba. That tail looks like the start of another chunk or file, which is the hardest case for a reader that keeps scanning past the end. Each padded file must convert with exit status 0, and the output must match the full reference exactly. Including a still lossy WebP covers the non-animated RIFF path as well.

These tests probably require decoder changes elsewhere. The WebP and APNG readers likely need to report a failed frame decode as a stop after the frames already read, and to bound parsing by the RIFF size and by IEND. I still need to look at how each reader handles this today before deciding what to change.